The tape-signal tests compare only the 8-bit WAV output, so small floating-point drift in the output filter passes unnoticed. A compiler that keeps excess precision, or that contracts a multiply and add into a fused multiply-add, can leave the low-pass and high-pass accumulators a few units in the last place off. Those errors round away in the bytes and surface later, if at all. I want the tests to catch such drift on every supported sample rate and gain. I also want the suite to run on cross-compiled builds through an emulator named in `ZKT2WAV_TEST_WRAPPER`.

Today the TapeSignal tests judge the converter only by what it writes: sample bytes, padding and pulse decoding. The filter behind `output_wav_byte` carries its state in the accumulators `lp_accu` and `hp_accu` as doubles, and each output byte is a rounded, quantised view of that state. A difference of a few ulps in an accumulator almost never flips an output byte over a short run. So a build that evaluates the filter with x87 extended precision, or fuses a multiply and add, passes every existing check while drifting from the reference arithmetic. The filter header probably has to be included in this test file so it can reach the accumulators.

The most direct check is to read the accumulators themselves and compare them bit for bit. Comparing within a tolerance would accept exactly the drift I want to catch. Comparing the doubles with `==` is close but prints poorly and treats signed zeros as equal. So I copy each double into a 64-bit integer with `memcpy`, which needs `<cstring>`, and compare the integers. The expected values come from a converter written separately from this one, run with no excess precision and no fused multiply-add, as the test's comment says. The test therefore pins the arithmetic to that model rather than to whatever this code happens to produce.

The input is every byte value from 0 to 255, fed once through `output_wav_byte` inside `written`, so the filter sees a full sweep rather than a constant signal. I cover rates of 48000, 44100, 22050, 11025 and 8000 Hz against gains 1, 4 and 7, with a `SCOPED_TRACE` naming each pair. Each case calls `reset_conversion_state` first so no accumulator carries over from the previous one. The gain 4 values differ from the gain 1 values mostly in the exponent, which fits a scale by 4. Gain 7 gives unrelated mantissas, so it tests the multiply itself. The 8000 Hz low-pass accumulator is tiny, near 1e-27. That is an edge case where subnormal or precision handling could show up.

Catching these problems really matters on other architectures, and those builds often can't run natively. So the program runner should honour `ZKT2WAV_TEST_WRAPPER`. It splits the variable on whitespace and puts the words before `ZKT2WAV_PROGRAM` in argv, after any wrapper already in `setup`, which lets an emulator with its own flags launch the binary. That needs `<sstream>`. If the variable is unset, the argv is built as before.